Report expressions print numbers differently from the data grids. In the report, 1/3 comes out with up to 15 decimals in fixed notation, and very small or very large values never use an exponent. Reports should print a number exactly as the grids show it, so the same value reads the same on screen and on paper.

Today the report value code turns a double into text with its own local numberText. It counts the integer digits, gives the remaining digits of a 15-digit budget to decimals in 'f' format, trims trailing zeros and a trailing point, and turns "-0" into "0". It has no exponent form. So 0.00005 stays a fixed decimal and 123000000000000000 prints every digit. The grids already use generalNumberText from data/NumberText.h. Keeping a second formatter means the two drift apart. I'll delete the local one and have toText call generalNumberText, and the include rules allow this because report may reach data. The old function returned an empty string for non-finite values, while generalNumberText gives "NAN". I'll keep the report's empty output by checking std::isfinite before calling it.

The report expression tests should pin 1/3 to "0.333333333333333", 0.00005 to "5E-5" and 123000000000000000 to "1.23E17". The same two values go into the general number text tests, so both sides stay in agreement.